Users of the corvane GUI have no quick way to add its rename actions to Thunar's or Nautilus' right-click menus, so each has to write them by hand. I want a command, `corvane --install-file-manager-actions`, that installs both into the user's home without opening a window or needing a display. It should print one line per file manager saying whether the action was written, was already there, or failed, and exit non-zero if any install failed.

Today main starts straight into platform setup, with IgnoreFileSizeLimitSignal and KeepFreedMemoryForReuse, and then into Qt. Every invocation therefore goes toward a window, and nothing here installs file manager actions. The writing of the action files belongs in app/file_manager_actions.h, with InstallFileManagerActions returning one ActionReport per file manager. The reports carry FileManager, Path and an ActionOutcome of Written, AlreadyThere or Failed. Thunar's action probably needs a script made executable, which is likely why platform::MakeExecutable exists. I check the argument before anything else, so no QApplication is built and the command works with no window system.

I match only when argc is exactly 2 and the argument is exactly the flag, using strcmp. Any other arguments still reach StartPaths, which treats them as paths to open. Each report prints as "manager: path: outcome" with printf. An empty Path means no home directory was found, and I print "(no home directory)" instead of a blank. AlreadyThere counts as success, so only Failed makes the exit status 1. Tests should pin down the outcome wording, the empty-path text, and the exit code when a report fails.